Each built-in states its own argument count by hand, once when it reads an argument and again when it returns. Nothing stops these counts from drifting away from the count the built-in table declares. A drift leaves the evaluation stack unbalanced. The count should come from a single source, so that built-ins such as clear_screen and set_mode cannot get it wrong.

Right now, builtin_set_mode reads its mode with arg(1, 1) and finishes with builtin_return(1, 0) on both the "not usable" path and the normal path. builtin_clear_screen pops nothing and pushes 0 through builtin_return(0, 0). Every one of those literal counts repeats what the built-in table already knows. A typo in one of them corrupts the stack without any warning. So I want a per-built-in argument accessor, declared by name at the top of each function, that takes the arity from the table. Reading becomes args[i] and returning becomes args.result(value). I'll apply the same conversion to the other built-in files, and while I'm there I'll swap the bare game_error numbers for named constants.

There are a few edge cases. A zero-argument built-in like clear_screen must still push its result. The early return in set_mode must still set the result before leaving. In set_mode the result has to be set before fade_on_now runs, just as it is today. A test should check that the stack depth after each converted built-in is the same as before, including set_mode with an unusable mode.